Several source and test files in the console HAL code have lines that run past the project's line-length limit. Examples are long EXPECT_EQ assertions in the TKV console tests, a long aggregate entry in a test case table, long logLine calls in TKVConSvc, and a one-line override in a test backend. These lines are awkward to read and review, and they make the codebase fail a consistent formatting check. Every line should be brought within the limit, with no change to behaviour, test expectations or message text.

The TKV console test file has three lines that are too long. One is the EXPECT_EQ that checks the BadParmSvcErr text "Hal::BAUD Hal::TKVConSvc::baudVal(uint8_t)" thrown by getBaud. One is the tty1_57 entry in the RemoteStepsAndTheirUndo case table. The third is the EXPECT_TRUE that checks the "Host CMOS baud rate setting failed. Restore to original baud rate." warning. The logic of each line is fine. They simply exceed the column limit that the rest of the file follows, probably because a formatter was never run on them.

I'll wrap each line the way clang-format would. Arguments break after the comma and continuation lines align under the open parenthesis. The case-table entry, once it no longer fits on one line, gets one braced member per line. I'm not splitting the long string literals into concatenated pieces. Keeping each message as one literal means the expected text stays easy to grep and match against logLine in TKVConSvc::setBaud. That source file needs the same wrapping for its two warning messages. The host and LOP console tests, LopConSvc::logBuffer and the PtyBackend::tcSetAttr override in the test helper also need wrapping, so the whole set is formatted consistently.

The main risk is changing a string or a value by mistake. Every literal, expected byte list and expected vector must stay character for character the same. The existing tests are the check here: they should pass unchanged, and a formatter check should report nothing left to reformat. Nothing new needs testing, because only whitespace and line breaks change.